When a script has very large timestamps with a fractional tenth, such as [946680545362431.] followed by [946680545362431.2], the generated sleep between blocks is wrong. It should be exactly the real difference, here 0.2 seconds, however large the timestamps are.

The existing BlocksForEachInput case, with the comment "above the bound of times kept in tenths", only checks a jump from 66866271659467.3 to a whole number, 946680545362431. That yields sleep 879814273702963.7. No case has two close timestamps at that size that differ only in tenths. At around 9.5e14 seconds, the count of tenths is past 2^52. A double can no longer hold every tenth exactly there, so the code probably rounds the .2 away or gets the subtraction wrong. The sleep then comes out as 0.0 or some other wrong value instead of 0.2.

I'd rather keep the difference exact than widen the floating-point type. A wider double only moves the limit. It would also clash with the 400-digit and largest_double cases, which still have to print their exact sleeps. So I extend the existing case with a third block, [946680545362431.2]c, and expect sleep("0.2") before send("c"). That pins the fix at the size where precision gives out, and it keeps the 879814273702963.7 expectation for the earlier step. Other paths that turn timestamps into differences probably need the same check.